When several names are read at once and some fail with a retryable code, the follow-up (the retry request, then further attempts) is done inside the batch reader only, and its final error code is lost. The batched plain reads in the get tool need this follow-up per name, plus that code, so each name ends as if read alone with -R retries.

Today `retried_get_many` does one `get_many` pass. For each result whose code `is_retryable` accepts, it builds an `EqAdr` for that name and calls `ask_for_retry`. When `attempts > 1`, it then calls `retried_get` with `attempts - 1` and throws away the returned code. The new batched `read_plain_names` does its own `get_many` over each window. It then has to take each failed read through the same follow-up and report the last code through `take_plain_result`. Copying the inline steps there would duplicate logic that has to stay the same as `retried_get`'s. So I am pulling the post-first-attempt step into one function with a header comment. It takes the result of a first attempt, returns `out.error()` untouched when that code is not retryable, and otherwise returns whatever the retries end with. `retried_get_many` then just calls it.

Behaviour must not change. A non-retryable result sends no retry request. With `attempts <= 1` the retry request still goes out, but no further attempt is made and the first code comes back. Otherwise the result is `retried_get`'s code. Tests should pin down all three cases. `retried_get` itself could probably be written on top of this function; that still needs a look.